The RPC layer keeps its own private UTF-8 validation and lossy-repair helpers in an internal detail header. The same behaviour belongs with the JSON code, so that other parts of the project can use one shared implementation. That way we avoid a second copy drifting out of sync.

Today the RPC code gets `is_valid_utf8` and `to_utf8_lossy` from `rpc/detail/utf8_lossy.hpp`. `write_answer` checks whether a JSON-typed answer body is valid UTF-8 and, if not, replaces it with a lossy-repaired copy before formatting the head. `json_quote` and `parse_request_head` also run their input through `to_utf8_lossy`. The helpers are about producing well-formed JSON text, so living under `rpc::detail` is the wrong home. I'll point every caller at `json/utf8.hpp` and the `json::` namespace. That is cleaner than having the JSON side include an rpc detail header, which would invert the dependency.

The call sites keep the same names and arguments. Only the include and the namespace qualifier change in the server, answer and http_head code. The `Utf8Lossy` test in the answer tests should move with the helpers. It pins surrogates and overlongs as invalid and checks maximal-subpart replacement: a truncated sequence becomes one U+FFFD, `\xC0\xAF` becomes two, and `\xF5x` becomes U+FFFD followed by x. Those expectations must hold unchanged for the json version. The `json_quote` repair assertion in the answer test stays and covers the integration. I still need to check for other includes of the old header and drop it once nothing uses it.